The Qt script player is checked against the driver by comparing transcripts, logs and the trace of procedures. That trace names only the controls' event procedures, though. A window's own procedures, such as Form_Load, Form_Activate, Form_Click and the mouse procedures, can run under one player and not the other without anything telling them apart. This happens whenever the window logs nothing for them. The trace should name every form procedure, with its line and values, so such a divergence fails the comparison. The window mouse actions in scripts (mousedown, mouseup, mousemove) should also be covered.

Today the front ends and the user-input helpers call the form's virtual procedures directly. The Qt surface calls f.Form_Click() and f.Form_DblClick(). click, dblClick, mouseDown, mouseUp, mouseMove and closeWindow call the Form_ procedures. Load and Show call Form_Load and Form_Activate with no hook at all. A tracer can wrap a control's events, but it has no way to hear a form procedure, especially one the window's class never overrides. So if the Qt player ends up running Form_Click and the driver does not, the two traces stay equal.

I'll have Form tell a registry-level listener just before each of its procedures runs. Load and Show tell it before Form_Load and Form_Activate, and fire functions (fireClick, fireMouseDown and so on) tell it before calling the virtual. Every caller then goes through these. Making the virtuals non-virtual wrappers would break subclasses. Asking each caller to notify on its own would risk one being missed, which is exactly the gap this work is meant to close. The callers in the user-input code and the Qt front end both have to switch to the fire functions. The player's trace then hooks the listener.

The test here needs to pin that down. I make only the Qt run's an1.Click also fire the window's click, and the transcripts and logs must still agree. The model's procedures should show Form_Load and Form_Activate on line 0, Form_Click on line 2 and none on line 1. The Qt trace should show an1.Click followed by Form_Click on line 1. I also add mousedown, mouseup and mousemove on tst1 to the script that both players must play alike.